The rules for accepting a new password typed twice live inside the new-password dialog's OK handler, so nothing else can apply them and they can't be tested without the form. They need to become reusable and testable, with the same order and messages as today.

Right now btnOkClick in Tfrm_newPassword builds a refusal string inline. It rejects the password if it differs from editNewPassConfirm, then if it equals InitialPassword, then if its size is below PasswordMinLength. It shows the string with Dialogs().ShowText, puts focus back on editNewPass and returns. The rule is tied to the form's widgets and message strings. So another place that sets a password, probably a first-run or lessor setup path, would have to copy it, and a test would have to drive the dialog.

I'll move the check next to InitialPassword and PasswordMinLength as a free function that returns an enum: None, Different, Initial or Short. I'm using an enum and not a message because the wording belongs to each caller's language strings. The form then maps the fault to STR_PASS_DIFERENT, STR_PASS_INITIAL or STR_PASS_SHORT. The order must stay the same, so a mismatched pair of short passwords still reports Different. A test should pin that order, the exact length boundary where a password one character shorter than PasswordMinLength is Short and one of exactly that length is accepted, and None for a valid pair.